Signing out or ending the session can put the app in its signed-out state before its own steps are done; on sign-out that is before the page's web session is cleared. Nothing should say signed out until the caller has finished its steps.

Today signOut and endSession each call bumpAccountEpoch and then auth_->signOut directly. The account holder's observer probably reacts to the account going away by showing the signed-out state itself. In signOut that happens before windowController_->clearWebSession runs, so the app says signed out while the page still has its session. My fix is to set accountPresent_ to false before auth_->signOut fires, so the observer sees the account already gone and leaves showing signed out to the caller. I still need to check that the observer actually keys off that flag.

Both callers need the same three steps, so I am putting them in one forgetAccount helper rather than patching each copy. In endSession, a page that was recording its microphone has gone with the session, so that recording must be turned off first. A test should pin down that no signed-out state is shown before the web session is cleared.